Error and alert names get their time from a clock of their own, which tests override separately. Other code that reads the time therefore does not follow a fixed time in tests. The time of error names should come from the program's one shared clock, which tests fix in a single place.

Today the error log module keeps a private ErrorClock in an anonymous namespace. setErrorClock replaces it, and errorNow falls back to QDateTime::currentDateTime() when it is empty. The test helper FixedClock installs a lambda through setErrorClock in its constructor and clears it with nullptr in its destructor. That hook covers only error and alert names, so anything else that asks for the time either keeps its own hook or cannot be fixed at all. I want errorNow to return clock::now() from base/clock.h, and the ErrorClock alias and setErrorClock to go from the header. The header comment should point at the program's clock instead.

FixedClock then calls clock::setNowForTesting with the same lambda and resets it with nullptr. That needs base/clock.h included in the test and in the error log source. clock::now probably falls back to the current time when nothing is set, but I still need to check that. Other callers of setErrorClock have to be found and moved too. The existing tests should still pin error and alert names to the fixed QDateTime. They should also show that resetting with nullptr brings back the real time.